The header comment says that a pixel with 2 % or more missing samples is ruined under MASK=0 when no band is excluded, but it gives no evidence of how bad the harm is. It should document measured figures on real data, so readers can judge when to exclude a band or use a mask.

The comment sets a threshold: missing × 50 ≥ bands ruins a pixel under MASK=0 unless a band is excluded. It also defines "missing" as the no-data code or an invalid sample in a validity plane. What it does not say is how large the damage is, so the rule reads as arbitrary. I want to put the measured numbers beside the rule. On the 23-band NDVI cube, one missing sample per pixel gives a fit error of 552 raw, and 17 % of pixels lose their model. Excluding a band brings that to 37 raw, and a mask to 80. On 200 bands, the error grows from 25 to 203 raw as the missing share rises from 0.5 % to 4 %.

I keep the mask's own cost visible. Of its 80 raw, 76 come from skipping residual screening. Without that, a mask would look strictly better than band exclusion. This is a comment-only change, so no behaviour changes and no test is needed. The figures should stay reproducible with the measurement script named in the comment.